The fixed PC addresses, meaning the BIOS data area offsets, the two text screen segments, the colour adapter's status port and the video BIOS interrupt number, are each spelled out separately in several source files. Some are bare hex literals (for example 0x62 or 0x10), and some are private constants duplicated per file. These addresses should be named once, in a shared place, so every module uses the same meaningful names and the numbers cannot drift apart.

Right now the console code keeps its own kBiosData, kVideoBios and kBiosBreakFlag, and it reads offsets like 0x4A, 0x84 and 0x62 inline. The video detection code has another kVideoBios. The retrace code has its own kStatusPort. The monochrome and colour segments live in the video header under the tamrik namespace. The cursor code calls interrupt 0x10 with a bare literal. None of this is wrong, but it is the same hardware described several times. I want one set of inline constexpr definitions next to CallInterrupt and PeekByte in the low-level platform header, because every user already includes that header to reach the machine. I'm adding BIOS data offsets beyond the ones in use today: video mode, cursor position, cursor shape, timer ticks and video flags. The timer tick count is probably read by Pause, and that still needs a look.

Moving the segment constants out of the video header means its users must refer to them as platform::kMonochromeSegment and platform::kColourSegment. That affects InitVideo and the cursor code. I also need to remove every local duplicate so no two definitions of the same name clash inside a namespace. The values themselves must stay exactly as they are. A test should pin down that the console still reads columns, rows and the active page from the same BIOS locations, and that the Ctrl-Break bit is still cleared with mask 0x7F. It should also confirm that InitVideo still chooses 0xB000 for mode 7 and 0xB800 otherwise.